CREATE INDEX and DROP INDEX fail in the sandbox as soon as they name a table in another database, a dbo-qualified table or a #temp table. The T-SQL forms CREATE INDEX ix ON db..t (...), DROP INDEX t.ix, DROP INDEX db..t.ix and DROP INDEX ix ON t should all work. Dropping a missing index should give error 3701 naming just the index. Separately, ORDER BY ... OFFSET n ROWS FETCH ... should get a clear "does not understand OFFSET ... FETCH" refusal rather than failing some other way. Client code uses all of these.

Today the definitions path treats CREATE/ALTER/DROP of a table and of an index the same way. Once it has checked ALTER COLUMN and set definitions_, it hands the whole statement to translateRange. That suits tables, but SQLite puts an index's database on the index name, as in CREATE INDEX db.ix ON t (...) and DROP INDEX db.ix. T-SQL puts it on the table, and DROP INDEX names the table too, either as t.ix or as ix ON t. Translating the tokens in order therefore probably yields a schema-qualified table after ON, which SQLite rejects, or a DROP INDEX whose "table" part is read as a database.

So for index statements I build the SQL myself instead of patching translateRange. translateRange has no idea which name is the index and which is the table, and bending it for this one statement shape would be messier. I read the index name with readName, then the table after ON if there is one. For a DROP with no ON I split the last part off as the index. I then work out the schema the same way names resolve elsewhere. A #temp table goes to the tempdb placeholder under its session-specific tempTableName. A bare name or dbo.t goes to main. db..t or db.dbo.t goes to placeholder(db), and anything else is refused with notUnderstood. Finally I emit DROP INDEX schema.ix, or CREATE [UNIQUE] INDEX schema.ix ON table followed by the translated column list. UNIQUE is read from the token after the verb.

The edge cases are these. A multi-part index name together with ON is refused. A DROP with a single-part name and no ON, or with tokens left over, is a syntax error. A CREATE with no "(" after the table is a syntax error. db.dbo.#t and db..#t still get the temp-table name.

Two more things have to change. SQLite's "no such index: " message will now carry the schema prefix, so the mapping to error 3701 elsewhere must strip everything up to the last dot. That keeps the message as "Cannot drop the index 'ix_entry_code'...". Second, OFFSET ... FETCH probably slips through the translator today. I refuse it where LIMIT and || are already refused. The check fires only when OFFSET follows another token and is followed by a number or "(", so a column named offset in other positions still passes.

Tests should cover creating and dropping unique and plain indexes on a tempdb..t table, and check that the unique index raises 2627 until it is dropped. They should cover both the t.ix and ix ON t drop forms, a #temp table index, and dbo.t after USE. They should check that dropping a missing index gives 3701 with the bare index name. A refusal case should check the OFFSET ... FETCH message.